Printing to a PDF file writes straight into the target file. A job that fails, or a disk that runs out of space, can leave a truncated or empty PDF in place of the old one, and the message gives no reason. A PDF should be written whole or not at all, and a failure should name the file and the system's reason.

Today RunJob hands the QPrinter itself to the job, and the printer writes the PDF directly to its outputFileName. The only check comes afterwards: if the file's size is zero, the job reports "The PDF file could not be written." A partial file passes that check. Even when the check catches a failure, the old file is already gone. Other saves in the project go through a replacing file that writes to a temporary and commits only at the end. PDF output should use that same path, not keep a second, weaker size check.

So for PDF output I run the job against a QPdfWriter on that replacing file's device. I carry over the printer's resolution, page layout, creator and doc name, and set zero margins to match setFullPage. The job callback then has to take QPagedPaintDevice& rather than QPrinter&. That means changing the RunJob declaration and its callers: Print, and the ink print form's lambdas, which already only pass the device on. The writer must be destroyed before Commit so that every byte is flushed. Tests should check three things: a failed job leaves the old file untouched, a failed open or commit fills fileError and puts the file name in the message, and a successful job replaces the file.